The totals window in Tamroc has no way to use a result once it appears. After running a total, users can only read the figures in the grid. They cannot see them as a chart, and they cannot save them for a spreadsheet. The window should offer a bar chart of the last result that follows each new run. It should also export the grid, as shown, to a CSV file. Both actions stay unavailable until a total has been run.

Today frmSum::ExecSumSql runs the statement into the usrFlg grid and returns true. Nothing is kept besides what the grid displays, so there is nothing to chart and no title describing the figures. I want ExecSumSql to remember the outcome once the run succeeds. It stores an optional SumResult, built from the grid's model through sumResultFromGrid. It also stores a title made from the table's Japanese name and the summed column's name. A std::optional makes "no run yet" explicit. Both click handlers return early on it, and the buttons start disabled and are enabled only after a successful run. A failed run returns before that point, so the previous result and title stay as they were.

For the chart I want one frmSumChart window held in a QPointer, the same way the other child windows are held. It is created lazily on the first click and refreshed from ExecSumSql only when it is open and visible. That lets it follow each run without popping up unasked. chartData() is public and returns an empty SumChartData before any run. Tests can then check what is charted without a window. The CSV export goes through a shared exportGridCsv helper. frmInput's File menu will use the same helper. That helper needs a saveFileName entry on the Dialogs interface, and FakeDialogs needs a matching override fed from fileAnswers. Before exporting I close the grid's editor with CloseEditor(true), so whatever is being typed gets written.

Tests should pin down several things. The buttons start disabled and become enabled after a run. chartData is empty before a run and carries the title afterwards. An open chart updates on a rerun. A cancelled save dialog writes nothing.